Reads from the program's own database (sets, set rows, sample pictures, study values, settings) quietly return an empty list when the query fails, so a broken or damaged table looks like "no data". The reads should report why they failed, so callers such as the set list and the sample view can show the reason instead of an empty screen.

Right now ZdjeciaProbki takes an optional out-parameter for the result and returns a bare vector. Zestawy, WierszeZestawu, WartosciBadania and Ustawienia look like they return plain values too. A caller that doesn't pass the out-parameter can't tell a failed query from an empty table. I'm making these reads return platform::WynikZ, which carries the value and the error together, the same shape BazaSPC already uses with .wartosc. I'm choosing that over adding more out-parameters because then no caller can ignore the failure by accident. In the sample view, zdjecia now keeps the whole WynikZ, hands it to zapamietajBlad and then filters odczyt.wartosc in place. The ListaZestawow Laduj path has to pass its Wynik up as well.

Every caller has to change. In this test I dereference the result to get the vector. In other places I use -> for size, at and front. Ustawienia now wraps an optional, so reading it takes two dereferences. A new test drops Imagomet_Zestaw and checks three things: Laduj returns a failure that names the table, BladOdczytuMojej gives the prefixed message, and the list stays empty with nothing selected.